The gauge simulator and the line simulator each have their own copy of the loop that reads standard input line by line. Each copy polls without blocking, holds partial lines until a newline arrives, keeps serving after input closes, and stops when a stop is requested. The two copies are almost identical and can drift apart. The gauge simulator should use the same stdin handling as the line simulator and behave exactly as it does now.

Right now the gauge sim's ServeInput polls STDIN_FILENO with a kStdinPollMs timeout. It reads up to 512 bytes, appends them to a pending buffer and hands each complete line to ReactTo(gauge, ...). When read returns zero or less, it marks input closed and from then on only sleeps through SleepUnlessStopped until StopRequested is set. The line sim has the same loop, except that its ReactTo takes a sim::Line. The only real difference between the two is which object a line goes to.

I'll make the line sim's loop the shared one. I'll take it out of the anonymous namespace, rename it ServeInputLines, have it take a std::function callback, and declare it in the sim header along with the <functional> include. The gauge sim then passes a lambda that calls ReactTo(*gauge, text) and drops its own loop. With the loop gone, the gauge file no longer needs poll.h, unistd.h or kStdinPollMs. I could have made the loop a template over the target type. A callback is simpler, though, because the handlers differ only in their argument. The cost of a std::function call per line is negligible.

Edge cases to keep: a partial final line with no newline is never delivered, which is the same as today. End of input does not stop the server, and a stop request ends the loop within one poll interval. ReactTo's exception handling stays per line, so a bad line still prints its error and is skipped. A test should feed stdin containing split and multiple lines and check that each complete line reaches the callback once and in order. It should also check that EOF does not end the loop before a stop is requested.